When CORRIVO_CA_FILE points at an extra CA (for development or the lab), HTTP requests should trust that CA in addition to the system's root certificates. They should not trust it instead of them. The system's roots must stay trusted, no certificate should be listed twice, peer verification must stay on, and nothing should change when no extra file is set. This logic should be testable on its own.

Right now HttpRequest::get takes the request's SSL configuration and calls addCaCertificates with whatever CloudConfig::extraCaCertificates returns. The catch is that setting any CA list on a configuration switches off the on-demand loading of the system's roots. So a configuration that starts with no explicit list ends up holding only the extra certificates. A developer who sets CORRIVO_CA_FILE to reach a lab host can then probably no longer reach hosts signed by ordinary public CAs. I also can't test the widening, because it is buried inside the request code.

I'll move it into CloudConfig as withExtraCaCertificates(QSslConfiguration). It returns the configuration untouched when there are no extras. Otherwise it starts from the configuration's current CA list, appends systemCaCertificates() and then the extras, skips any certificate already present, and sets the combined list. Merging by hand rather than calling addCaCertificates keeps the list free of duplicates when the extra file repeats a system root. HttpRequest::get then calls it and still sets the protocol afterwards. Other callers that build TLS configurations may need the same treatment; that still needs a look.

The test should check four things. Without a file, the result compares equal to the input. With a file holding a copy of one system certificate, every system CA is trusted, that certificate appears exactly once, and peerVerifyMode is unchanged.